Speciating an aqueous phase with water dissociation switched off can end the run with an error. One example is ammonium sulphate with a trace of H2SO4 in 1 mol of water. The free H+ there lies far below the usual lower end of the molality scale (Kw/20 mol/kg), and that end even sits above the upper end, so no root is found. Such phases should speciate with a positive free H+ that closes the H+ balance.

Today `find_free_h` evaluates the balance at `nHmin` and `nHmax`. When both values are negative, it can move the lower end to `nHnarrower`, but `alkaline_lower_end` returns 0 unless HTotal < 0. For this acidic phase there is therefore no fallback, and the search sees the same sign at both ends and ends the run. Here the upper end, 1.1 times HTotal, lies below the Kw-based lower end. Without water dissociation there is also no water term that bounds the root from below, so an analytic end like the one `alkaline_lower_end` derives is not available. I'll give `find_free_h` a `stepsDown` count instead. While both values stay negative, the lower end becomes 1e-8 of the lower of the two ends and is re-evaluated with iCall 1. `SPECIATIONSINGLEPHASE` passes 64, which reaches 1e-512 of the start, where only H+ itself is left. If the balance is still negative after the last step, the run still ends. I'll also widen `alkaline_lower_end` to HTotal <= 0 so that NH3 alone is covered. The OH- correction after the search probably needs a second look for tiny H+ as well.

The phase-level test should build this case and first confirm the precondition: Kw/20 times the water mass exceeds 1.1·HTotal. It should then check that speciation records nothing, that the free H+ is positive, and that HBALANCE there is within 1e-28·HTotal. The search-level test should pin the call sequence, the stepped-down geometric root, and the stop when every step stays negative.